The tool that turns arbitrary bytes into visible text keeps its own private rules for which UTF-8 sequences are well formed and how backslash, newline, carriage return and tab are written. Other parts of the project need the same decisions. Separate copies can drift apart, so one part might accept a sequence that another escapes, or write a control character differently. The tool's visible text should follow the project's single definition of well-formed UTF-8 and of short escapes, with no change to its output for any input.

Today `visibleText` relies on, among others, two private helpers. The first, `utf8CharacterLength`, returns the length of a well-formed multi-byte character at the start of the text, or 0. It applies the RFC 3629 limits: leads from 0xC2 to 0xF4, narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes after that. The second, `appendAscii`, uses a switch to write `\\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 and 0x7F as hex escapes, and passes everything else through. Neither helper is specific to this tool. The render code and the URDF plugin are moving to a shared `corvane/Text.hpp`, so this file should use it too rather than keep its own copy.

I'll include `corvane/Text.hpp`, drop `isContinuation` and `utf8CharacterLength`, and call `Text::utf8SequenceLength(text)` where the old length was computed. A result of 0 still sends the lead byte to `appendHexEscape` and advances by one byte. In `appendAscii` I'll ask `Text::shortEscape` for the byte and append the result when it is non-empty. Otherwise the existing checks for below 0x20 and 0x7F decide between a hex escape and the byte itself. I'm trusting that the shared function covers exactly those four characters with the same spellings, and I need to confirm that in its definition. If it covers more or fewer, the output changes. `isC1Control` and `appendHexEscape` stay here because they are specific to this tool.

There is a naming hazard. The parser has its own `utf8SequenceLength(char)`, which counts bytes from the lead alone and does not validate what follows. Keeping two functions with the same name and different meanings invites mistakes, so that one becomes `parserSequenceLength`, and its comment points to the shared header for real validation.

Tests should pin the current output byte for byte. Each of the four short escapes should keep its form. Other C0 controls and DEL should become hex escapes. Valid two-, three- and four-byte characters should pass unchanged. Overlong E0 forms, ED surrogates, F4 leads above U+10FFFF, C0/C1/F5+ leads, and a sequence cut short at the end should each become one hex escape per bad lead before scanning resumes. C1 controls should still be escaped.